The single-instance test sometimes fails under load. It asks the first program's window to close once and then waits up to 20 seconds for it to exit. On a bare display that single close request can go unread by an idle program, so the test times out even though nothing is wrong. The test should close the window reliably and still report a program that truly never exits.

Right now the test asserts that askWindowToClose(title) succeeds, then calls first.waitForExit(20000) and expects 0. Under load, on a bare display with no desktop, the close request can reach an idle program and sit unread. Nothing else on that display sends it events, the way a pointer would on a desktop. So one request is not enough. Waiting longer would not help, and neither would asserting on the return value of askWindowToClose. What works is what a person does: ask again when nothing happens.

I'll add a helper, closeWindowAndWait(program, title, timeoutMs). It calls askWindowToClose and then waitForExit with a 4000 ms slice, and repeats until the total wait reaches timeoutMs. It returns the first non-negative exit code, or -1 if the program is still running. If timeoutMs is not a multiple of the slice, the total wait can overshoot a little, which is fine here. Before this, the test should assert windowExists(title), so that a missing window still fails up front. The expectation of exit code 0 within 20000 ms stays the same, and so do the lock-released and window-gone checks after it. A program that ignores every request still fails the test.